Today a program's kind is only recorded when its output files are written. Anything that asks for the kind before then sees "no program", even though the semantic walk has already finished that program. The kind should be known as soon as the walk leaves a program, so it no longer depends on whether or when the files get written.

Right now TopFragment::writeFiles does everything in one step. It sets programKind, reads the code, prototypes, inner types and typeset straight from the main CodeFragment, writes the files, and then writes every diagnostic the sink holds. I want to split this. A setProgram step runs when the walk leaves the program. It records the kind and takes a snapshot of the program's text along with the current diagnostic count. A separate writeFiles(files) step then writes from that snapshot, and does nothing if no program was set. The old signature stays as a wrapper that calls both, so existing callers keep working.

In this header only the comments change: programKind, and ProgramRecord's -1 meaning "no program", now mean "the walk left no program". The diagnostics file also changes. It should list the diagnostics held when the program was left, then the ones the writer adds itself, such as files it could not write. It should skip anything that arrived in between. A test should check that the kind is visible before any file is written, and that the diagnostics file contains exactly those two ranges.